When a game definition has no CardList key, it should read its cards from itself. Today that breaks whenever the definition's file name contains a blank, a comma or a quotation mark: the name gets split, and the game picks up unrelated files beside it. The file's own name should always count as exactly one card file.

Right now ReadSystem passes fileName_ as the default to ReadString for "CardList", and then runs the result through FileNameOf and ReadCommaList, the same as a value written in the file. So a definition named "my game.ini" or "a,b.ini" is split into pieces by the comma-list rules. Those pieces then name other files in the folder, or nothing at all. The default never should have gone through list parsing. Checking the ReadString result against fileName_ won't do, because a file could legitimately list its own name. I need to know whether the key is present at all, so TIniFile gets a ValueExists that counts a key with an empty value as present. When the key exists, I keep the current parsing. When it is absent, the list is just FileNameOf(fileName_) as a single item.

The test for reading its own cards should loop over names with a blank, a comma and quotes. It should put decoy files named after each piece next to the definition, and check that CardList is exactly the full bare name and that only the file's own two cards load.